Two test helpers each carry their own in-memory output file that writes into a string on a disk of limited size. One lives in the fake file system and the other in the differential inflate harness, and they have already drifted apart: one can play a pipe, the other cannot, and they hold capacity differently. I want a single shared output file next to the in-memory archive, usable by the tests, fuzzers and benchmarks. It should model a full disk, optionally no limit, and optionally a pipe whose output cannot be taken back.

Today `FakeOutputFile` takes a `size_t*` capacity so `FakeFileSystem` can change `disk_capacity` after files are opened. It always answers true to `CanTruncate` and counts its writes. `DiffOutputFile` holds capacity by value, owns its `contents` string, and takes a `truncatable` flag. When that flag is false, `Truncate` aborts, because that output could not be taken back. Both compute the room the same way: what is left below capacity, or zero when the file already holds more than capacity allows. The shared header that already holds `MemoryInputFile` is the natural home for one class that merges both.

I'll write into a caller-owned `std::string*` rather than an owned member, because the fake file system keeps contents in its `files` map. The capacity stays a pointer, as `const size_t*`, so a later change to `disk_capacity` still applies and the harness can pass `&c.disk_capacity` from its const case. A null capacity means no limit, taken as `SIZE_MAX`. `truncatable` defaults to true, which keeps the file system's behaviour, and `Truncate` aborts when it is false. I'm dropping the `writes` counter, so I still need to check that no test reads it. The harness then writes into a local string and moves it into `run.output`. This header needs `<cstdlib>` for `std::abort`.

While here, `CheckWholeStream` calls `check.Prepare` before `Start` with the same size and split minimum. This probably matches a change in `DeflateCheck` that needs a look. Tests should pin down several things. A write past capacity stores only what fits and returns that count. A capacity lowered below the current size yields zero. A null capacity never limits. Truncating a non-truncatable file aborts, while a truncatable one empties the contents.